The XML parser cannot tell a complete file from one that breaks off before its root element closes. A forgiving parse of a truncated library file still counts as a success. Callers need to know whether the root element actually closed, so they can reject or report cut-off files.

Today CXmlParser::Load reads the start of the root with ReadStart. If no element opens there, it returns start.pos. Otherwise it walks a stack of open frames and returns once the last one is popped. When the text runs out early under bForce, it still ends with a position and no error, so a cut-off file looks the same as a whole one. The options struct is the natural place to report this, because it already carries error state for the outermost Load. So I will set bRootClosed on it there. I reset it to false at entry so a reused options object never keeps a stale true. I set it to true when the open stack empties.

The tricky case is the early return when nothing opened. That can be an empty root element, which is closed. But it can also be a step that stopped at an end tag or a comment, which leaves the root's name empty. So I count it as closed only when a position came back and root.m_strName is non-empty. The declaration and a ClearError helper belong in the options header. Tests should cover a truncated file, which must leave the flag false. They should also cover a self-closing root, a normal root and a leading comment or end tag.